Amount boxes across the app accept a value with more than two decimals, such as 0.125 or 1.005, and quietly store it. That holds for the money account's opening balances, the ledger day and month entries, the into/out entry and the employee amounts. Money is kept to the cent, so such a value should be refused. The refusal message should name the box's caption and read "…是错误的数据：最多2位小数". Nothing should be stored, the row should stay in edit, and focus should stay on the box. An amount to the cent should still save as a real number.

Today the amount boxes already refuse text they cannot hold, naming the box and storing nothing. The money account form's opening balances get that treatment. In this test file the opening-balances test checks grouping commas, a leading minus and the refusal of an unholdable text. Nothing refuses a third decimal, though, so 0.125 typed into the 期初贷方累计 box would be written as-is. A check below the cent has to sit with the amount reading shared by every box. A sum's binary residue, like 0.1 + 0.2 or 36903055.24 + 0.01, must not count as a third decimal. Tiny values like 0.00001 must be refused, and large ones up to 1e15 must not be refused falsely.

For the money account form, the opening columns START_MONEY_ACCOUNT, START_MONEY_ACCOUNT_INTO and START_MONEY_ACCOUNT_OUT need entries in FieldsData marked as money, with captions. That lets the save name the box by its caption rather than by its column. I prefer marking fields as money over a per-form check, so the ledger, entry and employee windows share one rule and one message.

In this file I extend the opening-balances test rather than adding a new one. It clears messages, edits, types 0.125 into KXDBEdit4 and saves. Then it expects the single message "期初贷方累计是错误的数据：最多2位小数", dsEdit still set, focus on KXDBEdit4, and the stored value unchanged at -1234.5. Next it types 0.13 and saves, expecting dsBrowse, a stored "real 0.13", and still only one message. The test comment gets updated to mention the cent.